A document template whose resource string lives in a module that loads after the template is created never gets its document strings. The name, filter and registry strings stay empty for good. The template should find its string once the module holding it has loaded, so templates work whatever order modules load in.

Today the template's doc string is fetched once, when the template is built, by LoadTemplate. The lookup tries the creating module first, then every module loaded so far. If the string is not there yet, m_strDocStrings stays empty. GetDocString then only extracts a substring from that empty cache and always fails, even after a neighbour module holding the string has registered. The resource chain grows as modules load, but the template never asks it again.

I'll retry the lookup lazily in GetDocString. When m_strDocStrings is empty, I call AfxLoadString again with m_nIDResource and m_hModule. On failure I clear the string so a half-written value doesn't stick. GetDocString is const, so m_strDocStrings becomes mutable and the header comment explains the retry. A string that resolves stays cached, and a missing one costs a lookup on each call, which is acceptable. The test should build a template for an ID that no module has yet and check that GetDocString fails and leaves the name empty. It then registers a module with that string, checks that docName is now found, and unregisters the module afterwards.